When a compositor makes the game window larger than its layers, the border around them should be black. Setting the window's palette for that has a side effect: the layers inside pick up the black window colour as their own background. They should keep their own look, and only the uncovered area around them should be black.

Right now the GameWindow constructor turns on autoFillBackground and sets QPalette::Window to black on its own palette. The intent is only to paint the margin a compositor can add around the layers. But a palette propagates to child widgets, so the ScreenWindow layers placed inside inherit that black Window role and use it as their own background. That is the cause. Changing each layer's palette back would be fragile. It would also have to be repeated for every layer added through putOnTop and the like.

So I'll drop the palette and autoFill lines and override paintEvent instead. It fills rect() with Qt::black through a QPainter, which needs the QPainter include and a protected declaration in the header. Painting this way touches only GameWindow's own surface, and children are painted over it as usual. A test should check that a layer's palette Window colour is no longer black while GameWindow still renders black where no layer covers it, including after a resize.